The bank receipt and payment windows need a typed cheque-number column in their rows. Today the shared row layout for money vouchers has only account code, name, amount and adjusted amount, so a bank voucher cannot record a cheque number per line. The cheque column has to fit without a horizontal scroll bar. Each window currently keeps its own list of column positions, and that list must agree with the column order by hand. Adding a column shifts every later position, and a mismatch silently files values under the wrong column.

Right now `accountLineColumns` builds a fixed head for the grid: "A/c Code" at 1000 twips, "A/C Name" at 5400, and editable "Amount" plus read-only "Adj Amt" at 1600 each. The hidden columns named by the caller follow. `MoneyLayout` carries a `MoneyColumns` called `roles`, and its defaults assume that order: account 0, name 1, amount 2, adjusted 3, serial 4, chosen 5, desc1 6, desc2 7. `CashBankBase::build` copies `layout.roles` into `m_roles`. So column order and role indexes live in two places. Any variant with different hidden columns, such as the bank one with "Yes/No", "Bank Name", "At Place" and "DD No", has to override the indexes by hand.

For the bank form I want a "Chq No" column between the name and the amount: editable, at most 8 digits, right-aligned, 1400 twips. I'll add a `cheque` flag to `accountLineColumns`. When it is set, the code column narrows to 700, the name to 4900, and both amounts to 1400, so the total width of the visible columns stays close to the cash layout. The cash layout keeps exactly the widths it has today.

Inserting that column moves amount, adjusted and every hidden column by one. Adjusting hand-written indexes again would be fragile. Instead I'll work the roles out from the headings. A new `moneyRoles` walks the columns and matches each heading against a table of heading and member-pointer pairs. The bank and cash grids spell the letter flag differently ("Yes/No" and "Yes No"), so both map to `print`. Every `MoneyColumns` default becomes -1, meaning the grid has no such column. `MoneyLayout` drops its `roles` field, and `build` derives `m_roles` from `layout.columns`. The variant setup then only lists headings.

Edge cases: a heading that matches nothing simply has no role. A role whose heading is absent stays -1, and code reading `m_roles` probably already treats -1 as "absent", since the old `cheque` and `print` defaults were -1. This needs checking for `account`, `amount` and the others that used to be non-negative. If two columns share a heading, the last one wins. A misspelled heading now quietly gives -1 where it once gave a wrong index. That is easier to notice, but it is still silent.

Other places must change with this. Every caller of `accountLineColumns` now passes the flag. The cash-bank variant setup passes true for the bank book and false for cash, with their own hidden lists. Any other user of the function, such as the journal voucher, will need the new argument too; I still need to check those. I'll also replace the local `captionLabel` helper here with a shared `rightCaption`, which the letters code uses as well. That helper probably lives in a shared voucher-parts header, so it needs to be available from there.

A test should check that `moneyRoles` on the bank columns puts account at 0, name at 1, cheque at 2, amount at 3 and adjusted at 4. Each bank hidden column should land right after those, including print on "Yes/No". On the cash columns, cheque should be -1, amount 2, print found through "Yes No", and bankName, atPlace and ddNo all -1. A width check should confirm that the two layouts' visible columns sum to nearly the same total, and that the cash widths are still 1000, 5400, 1600 and 1600.